The test that copies CRM follow-ups from a budget to its sale order checks only the copied data. It does not check how that data is read or written. If the read of the budget's follow-ups stops using its index, or the inserts stop running inside a transaction, the test still passes. I want the test to pin both down. The read of follow-ups by crmf_sebu_fkey should go through the index on that key and crmf_id. Every insert for the copies should run as a single transactional level.

Right now the test seeds follow-ups and participants, calls Cls_CRM().Copy_CRM_From_Sebu_To_Selo twice, and compares the concatenated copies. It has no window onto the SQL that actually runs. To observe it, I'll wrap the shared connection with a recording helper in the tests support code, the same one the Security pendencias test will use. It is called before the two copy calls. Afterward I'll pull the recorded command containing "WHERE crmf_sebu_fkey" and drop its four-character tag prefix. I'll then ask for the query plan against the recorder's inner connection. The expected plan is a single SEARCH line using IX_CRM_Follow_Up_crmf_sebu_fkey_crmf_id on crmf_sebu_fkey=?. That also confirms the ordering by crmf_id comes from the index rather than a temp sort.

For writes, every recorded INSERT must start with the "[T] " marker, which I take to mean it ran inside a transaction level. If any insert runs outside one, QVERIFY2 prints the offending statement. The read is taken with value(0), so if no such command was recorded the plan comparison fails rather than crashing. If the copy code doesn't already wrap its inserts in one transaction, or the index doesn't exist, I probably need to fix that in the production code or schema alongside this test.